When a participant publishes a new ROS 2 node list that leaves a node out, the monitor drops that node at once. Writers and readers that the node owned, and that the monitor still holds for a while, then lose their node name. A node that left should stay known, marked not alive, until the usual retention ends, so its endpoints keep their owner.

Today, set_ros_nodes replaces the participant's node list whole, and ros_node_owning searches only that list. Endpoint records are swept by age under a retention period, so they outlive the node that owned them. Once a new list omits the node, lookups for those lingering endpoints return empty. My plan is to keep the omitted nodes in the list with an alive flag and a not_alive_since time. Keeping a separate "left" list on the participant would also work, but a flag keeps one list, one lookup and one sweep. A new ros_nodes_after merges the fresh list with the previous one. A node that is listed again takes the fresh entry. A node that is missing now is stamped with now, and a node that had already left keeps its earlier time.

Ownership lookup prefers an alive node and falls back to the first one that left, because an endpoint key can appear under both a listed node and one that left. The display name must count only alive nodes. forget_nodes_left_before drops nodes that left before the cutoff, and the sweep calls it with the same retention. Tests should pin down that a node which left keeps its stamp across lists, that a node which returns becomes alive again, that lookup prefers the alive owner, and that naming skips nodes that left.